The benchmark and test sources do not follow one consistent layout. Many lines run well past 100 columns: the header-setting call, the long output chain in the per-plant benchmark, calls with several arguments, long expected-value tables in the tests. Include order also differs from file to file. This makes diffs noisy and side-by-side review awkward. I want the code brought to a single formatting style with a 100-column limit, applied mechanically across the project. Nothing the programs do or print should change, so benchmark output and test results stay comparable with earlier runs.

The per-plant benchmark currently writes several long lines. One is the `setHeader` call with its six-field initializer. Another is the single `out <<` chain that prints version, lots, rows, query and PDF CPU seconds, the per-row microseconds, the PDF size in KiB and the peak memory in MiB. There is also the `onePlant` call in `main`, and the `child.start` call that passes `--db`, `--lots` and `--version` to each child process. All of them go past 100 columns. The other sources have the same problem: the test's long expected-string list, the expected-row tables, and the default case of the switch over `sqlite3_column_type`, whose `fromUtf8` call runs on one overlong line. Their include blocks are ordered differently from one file to the next.

The cause is only that no formatter has been applied consistently. So the fix is to run the formatter over every file with the same settings. I don't want to hand-wrap the worst lines. Hand-wrapping would fix today's offenders but would leave the style to drift again, and it would still produce inconsistent breaks. A mechanical pass also makes any later change diff cleanly.

The key constraint is that only whitespace and line breaks move. The output stream must keep every label and value in the same order, with the same spaces around tokens like " query_cpu_s " and " pdf_kib ". Otherwise anything that parses the benchmark table breaks. The `(n ? query / n * 1e6 : 0)` guards must remain intact across the break. In the child-process argument list, the break must fall between whole elements.

The include reordering in the other files is also only a change of position. Moving `<csignal>` after the POSIX headers, and `<algorithm>` and `<cmath>` after the Qt ones, should not change meaning, though I will confirm everything still builds. One edge case I need to look at is comment reflow. In the header comment of this benchmark, the two usage lines wrap into each other, so the `--sizes` form no longer starts its own line. I should check the result and restore that usage text by hand if it reads worse, or make sure comment reflow is off for such blocks.

Testing here is about the absence of change. The project should build as before. The existing tests should pass unchanged, including the test that checks the PDF text and the one that compares the expected rows. A benchmark run should print lines with the same field names in the same order, so the output can still be compared with earlier runs.